The login brake limits how many counts it keeps for pairs, names and addresses, but not how much memory they take. Each count is keyed by the login name and address texts, so very long names let the brake hold far more memory than its entry limit suggests. Its memory should also be bounded in bytes for each kind, with the stalest counts going first. A count that could never fit on its own should not be kept. This keeps the brake's footprint predictable however long the names it sees.

Today each kind is a plain `std::map` keyed by text. `forgetStale` runs only when a new key arrives and the map already holds `maxTracked` entries. It first erases counts that are stale and not shut, then keeps dropping the one with the oldest failure until there is room. The entry limit is the only limit, and the key length never counts. So ten thousand entries with huge names stay within it. I will add `maxBytes` to `LoginBrakePolicy` and charge each entry its key texts plus a fixed allowance for the node and string objects. A pair costs the sum of its two texts.

To track the total beside each map, I will wrap the map and a byte counter in a small `Table<Key>`. `forgetStale` becomes `makeRoom`, which takes the bytes needed and treats the table as full by either limit. It returns false when the cost alone exceeds `maxBytes`, because evicting everything would not help. In that case `fail` still counts the failure against a local fresh count, so that one call still gets its wait, but nothing is stored. For that reason `fail` must return the Count by value rather than a reference. Callers that relied on the reference need a look. Every erase must subtract the entry's bytes. Resetting a stale existing entry changes no key, so its bytes stay as they are.

The login page should probably also refuse names longer than any user's before the brake or the log sees them. Tests should check that bytes rise on insert and fall on eviction, and that the stalest entry goes when the byte limit is hit. An oversized key must leave the table empty yet return a count with one failure.